The comments in the header that holds the auto-exposure records (TetRange, AeModeResult, AeResults, TetOverrides, AeHelperParams, the IPU6 statistics structs) are accurate but hard to read. Several are dense or open to misreading: how Clamp treats an inverted range, which HDR-ratio override wins, what a safe underexposure factor of 1 means, and when manual TETs apply at all. I want them rewritten in plainer prose so people using the engine read the rules correctly, with the same meaning as today and no change to code or behaviour. This matches the wording pass under way in the neighbouring AE files.

The header declares plain value records: TetRange with IsValid, Clamp and Intersect, the per-mode AeModeResult, AeResults, TetOverrides, AeHelperParams and the packed Intel IPU6 statistics structs. The code is fine. What bothers me is the comments. Each is correct, but many are packed into one clause, so a reader has to parse them twice, and a misreading leads straight to a wrong call from host code.

The file's opening paragraph defines TET as exposure time in milliseconds times analog gain times digital gain. It then lists the records in one long breath that ends with "the input records" in parentheses. I want to say first that an exposure is always this single number, so time and gain trade freely, and then describe the inputs as what a run meters: a raw Bayer frame or an IPU6 grid, each carrying its areas and faces. The usage example underneath stays as it is.

The comments that carry real rules need the most care, because the meaning must not drift. For Clamp, the behaviour is that min_tet is tested before max_tet. On an inverted range, a tet below min_tet becomes min_tet and everything else becomes max_tet, and NaN passes through unchanged. I keep all three facts and lead with the reason, the order of the checks. For max_hdr_ratio_override in AeHelperParams, the current sentence chains "when greater than 0, unless … (which wins) or …". I split it into three parts: a positive value replaces the configured maximum for this run, a positive max_hdr_ratio_override setting takes precedence over it, and with clean_live_hdr on neither applies. For TetOverrides, I say plainly that the two values work only as a pair and nothing is overridden unless both are above 0. The per-field note "0 or less: none" stays.

Some smaller comments get clearer wording without new content. target_avg_ldr becomes "the T value: the 8-bit brightness the search tried to reach". portrait_result is the long mode's ideal TET scaled by the portrait TET gain. The IPU6 buffer comment says it is laid out as Intel's image-signal processor writes it. The existing grid limits stay word for word: only the first grid_width x grid_height blocks are used, the grid must fit in kMaxGridBlocks, and the engine needs at least 2 blocks each way. For safe_underexposure I phrase it as how much darker a re-exposed shot may be before the loss shows, as a factor, and I add that 1 means not at all. That fits the 1.0f default and the driver's description of the value widening the range downward.

I considered moving the override precedence into the driver's comments where it is applied. I leave it on the field, because callers fill in AeHelperParams and read the comment there. I am also not touching defaults, field order or the static_assert on the five-byte block. The companion wording passes in the driver, search, working-image and preview-road headers belong to the same sweep and need no edits driven by this file.

Nothing here should change the build output, so a rebuild is enough to confirm it. The rewritten comments still make behavioural claims that tests should hold in place if they do not already. Clamp on an inverted range should give min_tet only for values below min_tet and max_tet otherwise, with NaN in and NaN out. A single positive TET override should change nothing. The max_hdr_ratio_override precedence should hold, including clean_live_hdr disabling both overrides. I still need to check the existing tests for these cases.